The print entry points take the combined document-plus-painter object, so printing is tied to a class that mixes text storage with layout. Now that layout is its own object built over a plain document, printing to a printer or to PDF should accept that layout object. Callers such as the command-line PDF export can then print what they laid out.

Today PrintDocument and PrintDocumentToPdf take a TWPRTFTextPaint. They call its Print, read its LastPrintError, and in the PDF path take the page setup from its Header. The layout code (Paginate, Print, LineAt and the rest) is moving onto TextLayout, which wraps a TWPRTFText and reaches the text through doc_. So the printing header has to follow. Both functions will take a TextLayout&. Print and LastPrintError are now on the layout. Page size comes from layout.Document().Header, because the header belongs to the document, not to the layout. I could pass the document and the layout separately. But the layout already knows its document, and two arguments would let a caller hand over a pair that don't belong together.

The comment at the top of this header should now credit TextLayout::Print with pages and with restoring the screen state. Call sites need updating too: the PDF command builds a TWPRTFText, wraps it in a layout, and reports layout.PrintedPages(). The tests swap doc for layout wherever they call reformat or paint. A test should check that the PDF export still reports the right page count, and that a failed print still fills in the fallback error message.